After a regions analysis that joins zonal statistics, the result layer is cluttered. The Min, Max, Minority, Range, Std, Variety, Majority, Median, Area, Sum and Count fields are still present when they should be removed. The mean field also never gets its "MeanResponse" alias. The cleanup looks for field names in a different letter case from the ones the zonal table actually uses. The result should carry only the intended fields, with the mean labelled "MeanResponse". While a run is in progress, the form should also show which region column and value is being worked on.

In RunGridRegionStats, the "Cleaning out unneeded fields" step builds a drop list for the zonal-join case from upper-case names: "MIN", "MAX", "MINORITY", "STD", "MEDIAN", "AREA", "SUM", "COUNT" and the rest. The alias step then looks up "MEAN" with findField. The zonal statistics fields are probably named in mixed case ("Min", "Mean", …), and the lookup is probably case-sensitive. If so, none of these names match, the statistics columns survive, and the guarded `findField("MEAN") >= 0` branch never sets the alias.

I could make the drop and findField matching case-insensitive. That would change behaviour for every caller, and the non-join drop list has its own names ("oid_" and the dbf-mapped region field), which I don't want to disturb. So I'll write the names exactly as the zonal output produces them. That means "Min" through "Count" in the drop list and "Mean" in both the findField check and the alias lookup. I'll leave "Name", "RunDate", "Class-All" and "Run" as they are. If a name is missing, the alias step stays guarded by the `>= 0` check. I still need to confirm that dropping an absent field is harmless.

For progress, after runFolder_ is reset and before AddRegionRows, I'll walk each region value over files and codes. For each one I'll set the second status label, lblStatus2, to "column :: token". That way a long run shows where it is.

A test should run a zonal-join analysis and check three things. The joined layer should have none of the eleven statistics fields. The mean field should carry the "MeanResponse" alias. The secondary status label should end up showing a "column :: token" caption.